After a write or read finishes, the image tab progress bars empty right away, so users cannot see that the whole image went through. Each bar should stay at its last value, 100 after a complete write or read, until the next command moves it.

Right now bindImages connects each ImageSlot's progressChanged to its bar only through a lambda. That lambda passes the percent on only while runner().isExchangeRunning() is true. When the slots are bound, each bar starts with bar->reset(). In bindStop, every bar in m_progress is reset whenever running turns false. So a bar that reaches 100 is wiped the moment the command ends. That rule was deliberate: an idle full bar was thought to pass for work done now. Users want the opposite, a visible record that the last command finished.

I'll connect progressChanged straight to QProgressBar::setValue. I'll set each bar from slot->progress() when binding, so a rebuilt window shows the slot's remembered value, and I'll drop the reset loop in bindStop. This probably relies on the slot keeping its last percent and only changing it when a new command reports progress. That needs a check, because otherwise progress outside an exchange would now reach the bar. A test should pin down that the bar reads 100 after the run ends and that the next command starts it moving from there.